The main thread's frame loop receives command buffers from the game thread but never draws them. It drops all but the newest buffer and keeps that one, yet nothing is interpreted or presented, so the window stays blank. If the published tick stalls, buffers also pile up and events stop being polled. Resizing the window does not update scale or orientation. I want each frame to actually draw: honour work in buffers that get skipped, redraw the last frame when nothing new arrives, clear sensibly, present, follow window resizes, and ease off when the window is unfocused.

Right now `render_frame` reads `last_published_tick` and `background_paused`. If the tick has not moved, it sleeps a millisecond and returns. Otherwise it sends an event batch, sets `renderer_ready`, and drains the render queue. It releases every buffer except the newest, counts those as superseded, and stores the newest in `ctx->kept_buffer` with `read_pos` reset. Nothing ever calls the interpreter, clears the screen or presents, so the renderer is wired up but silent. The early return has a subtler fault. It looks only at the tick and the pause flag. If that counter stalls while buffers are queued, the queue keeps growing and `send_event_batch` is never reached, so input and window events go unpolled. I'll extend the condition so it also requires `msgqueue_count(ctx->render_queue) == 0` before sleeping.

For drawing I'll route everything through `render_interpret`. A superseded buffer can't just be released. It may carry uploads or other state changes the newest buffer depends on, such as a pixel array uploaded once and referenced later. So each one is interpreted in a non-drawing mode (the third argument set to 1) before it is released. The newest is then interpreted for real. When the queue is empty I'll replay `kept_buffer` with the replay flag set, so the screen is redrawn from the last known frame instead of showing stale or garbage contents. Either way the buffer that was drawn goes back into `kept_buffer` with `read_pos` at 0. I'm choosing replay over skipping the present because a frame still has to be presented on every pass. That keeps pacing and the FPS counter honest.

Clearing has three cases. With no buffer at all, the screen is cleared to opaque black. With a buffer, I set `screen_uncleared` before interpreting. If the stream never cleared the screen itself, I clear afterward with `ctx->clear_r/g/b`. That is probably the interpreter's signal that no pass targeted the screen. Before any of this I reset the render target to the window, because a previous frame may have left an offscreen target bound. If `ctx->renderer` is null, as in a headless setup, I still interpret so that state stays consistent, but I skip clear and present. After presenting, if the window lacks keyboard focus and `engine_cvars.background_sleep` is nonzero, I sleep that many milliseconds to save power.

Window events need the context. `react_to_event` now takes `ctx`, and it handles `SDL_WINDOWEVENT_SIZE_CHANGED` for our `window_id` only. When `game_metadata.orientation_both` is set, a helper reads the window size and skips the update when the height is zero or less. It then compares the aspect ratio against 0.8 and flips the locked cvar `game_metadata.orientation_current` between portrait and landscape, followed by `render_apply_orientation`. Every matching resize then calls `render_apply_scale` so letterboxing and scaling track the new size.

`last_drawn_tick` is file-static, and tests will create and destroy contexts repeatedly. I'll add `render_frame_reset` to put it back to -2, so one test's tick can't make a later frame skip. The header needs that declaration, and the new includes for cvar, engine, metadata and render_interpret have to resolve.

Tests should pin down exact pixels through the software renderer on a 1280x720 canvas that maps one to one. A screen pass must clear to its colour. Uploaded pixel arrays and sprites must land at the right quadrants. A frame with no new buffer must redraw the kept one identically. Uploads made in a superseded buffer must still be visible when the newest buffer draws. A stream that never clears the screen must end up with the context clear colour, and a frame with no buffer ever must show black.